The convert dialog reports every message from a conversion as an error, including harmless notices about entries left behind. It also records a destination even when the new archive was never written. Notices should appear as information. Only archives that were actually written should count as destinations, because only those can have replaced the archive open in the studio.

Today the header declares Report with just a message string, and the implementation always shows it with MessageIcon::Error. BStartClick pushes the destination onto destinations_ before it calls ConvertOldArchive, so a run whose archive could not be written still lists it. A caller checking Destinations() would then think the open archive was replaced. The conversion hooks seem to offer a separate Notice channel, and ConvertOldArchive's result seems to carry ArchiveWritten. I'll use both. Report will take the icon as a parameter rather than having a second reporting method, so the override-cursor handling stays in one place.

Because MessageIcon now appears in the member signature, the header needs the studio dialogs header itself, and the forward declaration of StudioDialogs goes. The comment on Destinations() should say that a conversion that did not write its archive leaves its destination untouched and is not listed. The test should cover a destination in a missing folder and a destination that is an existing folder. Each should give exactly one error naming the path and no destination. A good destination should give no error and one destination. In every case, leftover entries should come as a single information notice.